When a card is read in the sale dialog, the meter's whole history of sales is loaded, and every sale comes back with all of its price shares. A long history therefore pulls many share rows that the display never shows. The read should take no price share rows at all. Shares should be fetched only when something actually needs them, such as a new sale that repeats an earlier sale's price mix. Deleting a sale read this way must still remove all of its shares, and repeating one must still copy all of them.

Today CWrtRecordList::Load reads the sale rows through ReadSaleRow and then calls LoadSharesOfSales. That method collects every loaded WrtIndex and reads WrtPrice in batches of 500 keys with a "where WrtIndex in (...)" query, then hands each share to its sale. The number of statements stays flat, but the rows read still grow with the history. The history view shows none of those shares. Only a write that repeats a sale, or a delete, needs them.

I'll drop LoadSharesOfSales and make the shares lazy on CWrtRecord. ReadSaleRow marks a record with SetSharesUnread. A private readShares() loads m_prices through LoadByWrtIndex(m_WrtIndex) the first time they are asked for, and only then clears the flag. If the load throws, the shares stay unread and the next ask tries again. Both GetPriceList overloads call readShares first, so the const one needs m_prices and the flag to be mutable. I prefer this to a separate "load shares" call for the dialog because every existing caller of GetPriceList keeps working unchanged. The alternative would mean hunting down every place that reads shares off a history record.

The edge cases are the writers. InsertNew changes m_WrtIndex to a fresh key, so it must read the shares before that happens, while they still belong to the original key. Insert and Delete must read them too, otherwise a deleted sale would leave its WrtPrice rows behind. SetWrtPrices and SetPriceList replace the list outright, so they clear the flag. Otherwise a later read would fetch the old shares on top of the new ones. The comments on Load and LoadMeterHistory need updating.

The tests should pin down two things. A record loaded without touching its shares can be repeated into a new sale with all of its shares, and deleting one removes all of its shares while leaving another sale's intact. A trace of a dialog read should count zero WrtPrice rows, and the last and first history sales should still give "60,40" and "100" when asked.